Large protocol replies, such as a full-page screenshot's base64 data or a page's records, get copied several times on their way from the pipe to the caller. This happens when the message is taken out of the read buffer, when the data string is put back after parsing, and when the result is pulled out of the reply. For multi-megabyte replies this multiplies peak memory and wastes time. Each large reply should be held in memory about once along that path, with no change to what callers receive.

Today the read loop receives a message into `text`. `route` takes it by const reference, and `parseMessage` does too. For a large reply beginning `{"id":N,"result":{"data":"`, parsing cuts the data string out, parses the remainder, and then assigns `text.substr(start, end - start)` back into `message["result"]["data"]`. That makes a second full copy of the base64 while the original is still alive. After that, `deliverReply` gets a const Json and calls `message.value("result", Json::object())`, which copies the whole result tree again before handing it to `entry.done`.

My plan is to pass ownership down the chain instead of adding a special path for screenshots. The read loop moves `text` into `route`, and `route` moves it into `parseMessage`, which now takes the string by value. There I trim the string in place: `resize(end)`, then `erase(0, start)`. The data keeps the message's own storage, and I move it into the Json. `route` then moves the parsed message into `deliverReply`, now by-value. That function finds "result" and moves it out, or falls back to an empty object when it is missing. The error branch and the id checks still read the message before anything is moved, so they keep working. `deliverEvent` stays a const reference, since events are small. The declarations in the header have to follow. `text` is reused by the loop after the move. I expect `receive` assigns into it, but that needs checking.

The other places that copy should get the same treatment. The pipe transport should hand over its buffer for long messages instead of assigning a copy. `callPageFunction` should move out `value`, and the screenshot tile should move out the base64 and drop it once decoded. Tests should pin these down: a large data reply round-trips to the same string, a small or non-matching message parses unchanged, an error reply still reports failure, and a reply with no "result" gives an empty object.